When a document has a DTD, the DOM tree the parser builds ignores much of what the DTD declares. References to internal entities are not replaced by their declared text, and attributes declared with defaults do not show up on elements that omit them. The tree should match what an XML processor reports: expanded entity content, declared defaults, and errors for references an attribute value may not use. Expansion also needs bounds on nesting depth and on total expanded text, settable through SetEntityExpansionLimits, so a document built to exhaust memory or time is refused rather than expanded.

The builder currently handles element starts, attributes and the doctype. It passes the doctype to the document's validation agent through PrepareDtd, but after that it never asks the DTD about anything. It keeps one cache, the namespace-aware view of the document at hand, and clears it in ForgetDocument whenever SetReferenceNode changes the target. Documents are about to get a TDtdValidationAgent instead of the base agent, so I cache that agent the same way (AgentDocument_ and KnownAgent_) and reach the model through it. Agent() and Model() return null when there is no DTD, and in that case the builder behaves as it does now.

For entities, EntityReference looks up the internal entity and hands its replacement text to ExpandEntity. That function parses the text as content under the current reference node with a reader whose errors go back through the document's reader. The errors are placed at the outermost reference, OuterReference_, so listeners see a position inside the document and not inside replacement text. I keep a stack of entity names (Expanding_), innermost last. A name already on the stack means recursion, and the stack's size gives the depth to compare against EntityExpansionDepthLimit. The nesting check alone cannot stop many references that are each shallow. So I also count the characters expanded against the characters read, and refuse once the expanded count exceeds the ratio times the input plus the allowance. The defaults are depth 16, ratio 10 and allowance 100000, and the parser exposes all three in one setter.

Defaults cannot be added in StartElement, because the element's own attributes have not arrived yet and a specified value must win over a declared one. Instead I note the element in PendingDefaults_ when the model declares attributes for its tag, and add the defaults once its attributes are in. SetReferenceNode has to clear that pointer, or a later call could add defaults to an element from an abandoned parse. CheckAttributeReferences reports a value that refers to an entity it may not use and returns false; exactly which entities count still needs settling against the model.

Tests should cover: plain and nested expansion; self-recursion; exceeding the depth limit; a wide fan-out that trips the ratio but not the depth; the reported position falling on the document's reference; defaults added but not overriding specified values; and no behaviour change without a DTD.